When a cursor scheme's name contains path separators, ".." or '%', the generated Windows install INF copies files to a folder outside Cursors, or mangles the name. The name should always stay a single folder under Cursors, and '%' should survive as written.

Today InstallInfText passes the scheme name through OneLine and puts it straight into CUR_DIR as Cursors\name. The same string is the folder the INF copies into under %10%\Cursors, so backslashes, slashes or ".." lead the files elsewhere. A lone '%' is also misread, because INF strings expect it doubled. Judging from the expected "System32   [Evil]", OneLine probably already turns the quote and the line breaks into spaces. I still want a test to confirm that no "\n[Evil]" line section appears.

Rejecting such names outright would be an option. I prefer to keep them and sanitise each character: \ / : * ? < > | become '_' and '%' becomes "%%". A name made up only of dots and spaces, such as "..", still means a parent or empty folder, so I prefix it with '_'. The tests should pin down that "..\..\System32" turns into ".._.._System32", that '%' is doubled, and that ".." turns into "_..".